The JWC loader still carries its own error vocabulary and its own way of opening files, while the rest of the reading code is meant to share one. Telling whether a file is a JWC drawing opens it separately, so a caller that has already opened a file cannot reuse it for the check or for the load. A header count that is too large also reports a byte offset, which points at the last header block and not at any real fault. Wanted: JWC reading uses the shared error report and shared reader, and such count errors name no byte.

Today the Loader builds its own FileReader from a path and reports through LoadError, LoadFailure and JwcSection. IsJwcFile opens the path a second time just to compare the signature, and LoadJwcFile opens it again. Fail copies sectionStart_ into the offset for every failure. SizeArray does not move sectionStart_, so CountTooLarge ends up with the start of the last header block read. That offset is not wrong about where the reader stands, but it says nothing about where the fault is. The count comes from the header and is refused before its section is reached.

The shared types in input/ReadError.h and input/FileReader.h seem to be what the JWW side and the report code now use. The test builder's SectionOffset has to fall through for JWW parts, which suggests FilePart covers both formats. So this file mostly swaps names. The failure enum becomes ReadFailure, sections become FilePart, and the error's field becomes part. The reader also changes hands. The Loader keeps a FileReader& instead of owning one, and LoadJwcFile gains an overload taking an open reader. The path overload keeps its signature shape, building the reader and forwarding, so path callers such as the tests keep working with only the error type renamed.

For detection I could have kept a path-taking check and had the caller reopen the file. It fits better to let the caller read the first bytes once and ask about them, so I turn IsJwcFile into IsJwcStart(std::string_view). It refuses input shorter than kJwcSignatureSize, cuts the signature at the first NUL and compares with kJwcSignature, exactly as before. Whoever used IsJwcFile, probably the drawing-reading code in the app, needs a look so that it reads the start itself and then passes the same reader to LoadJwcFile. I must make sure that caller rewinds or hands over a reader still at position zero, because the Loader reads header blocks from the current position.

For the offset I set -1 in Fail when the failure is CountTooLarge, and sectionStart_ everywhere else. NegativeCount and TooManyVirtualPoints are also header-found, yet they keep the old offset. I leave them, since their message text in the report test names no byte, while the CountTooLarge description is what a reader might expect to carry a position. The describing function, now DescribeReadError, has to treat -1 as "no byte". Its expected text for the large case mentions no offset, and the test sets offset to -1 to match what the loader now produces.

Ownership changes one edge: the Loader now holds a reference. LoadJwcFile's path overload keeps the reader on its stack for the whole load, so that is fine, but any other caller must keep the reader alive through Run and Finish. The bad_alloc path, the truncation trimming in KeepOnlyWhatWasRead and the pool reading are otherwise untouched apart from the renamed enums.

Tests should pin down several things. The truncation table should report ReadFailure::Truncated with the right part and file size for every section. The description strings should hold, including the renamed field text member. A CountTooLarge error should carry offset -1. Signature checking should accept a start that holds the signature followed by NULs and refuse one shorter than the signature size. Loading through an already open reader should give the same drawing as loading by path.